Pressing Help on a machine with no working browser does nothing. The user gets no sign of what went wrong. The program should instead show a notice in the active language saying the help could not be opened and naming the page it tried. Separately, Qt's own file choosers and standard dialog buttons should follow the program's chosen language rather than always appearing in English.

HelpClick currently takes helpPagePath() and, if it is not empty, hands it to core::dialogs().shellOpen, then ignores the result. When no browser can show the page the click fails silently. I will check the return value. On failure I call dialogs().information with a notice built by a new method, noBrowserNotice, in the THovedForm source. The text lives next to the other language tables as a LanguageTexts entry with a %1 placeholder, indexed by activeLanguageIndex(). I pass the path through QDir::toNativeSeparators so the user sees a familiar form of it. I keep this a method on the form rather than inline, so a test can compare against it and the wording stays tied to the form's language. An empty path still does nothing, as before.

For Qt's own texts, showLanguage should also install Qt's translations for the chosen index, through the new support helper. Application setup should do the same for -1 (Danish), since the windows start in Danish. The test should script shellOpen to fail and expect a second shown item. That item's text should be the Danish notice followed by the page that was tried.